Many call sites still unwrap a `Result` by hand: they store it, check it, return `std::unexpected(x.error())`, then dereference it. This noise hides the real logic. The existing `QUARN_TRY` helper should be used instead, with the same error propagation as before. Its definition should also be tidy enough to keep editing.

`QUARN_TRY` is a statement-expression. It binds the result, returns `std::unexpected<::quarn::Error>` built from `take_error` when the result is false, and otherwise yields `take_value` of it. Its continuation backslashes are aligned to one column. The long return line already runs past that column, so the backslashes are ragged. I am about to lean on this macro across the codebase, in `json_value`, `fetch_json`, `complete_assets`, `client_jar` and `build_class_path`. Before that, I want its definition to read cleanly, so I am pushing every backslash except the long return line's out to a wider column. Nothing in the macro's expansion changes. It stays a whitespace-only edit, and I am not restructuring the macro itself.

The real work is at the call sites. Each hand-written check becomes a `QUARN_TRY` line, and later uses of `*text`, `*jar` or `->starts_with` switch to plain values. Some sites use `Result<void>`, such as `download_file` and `check_version_id`, where the macro appears as a bare statement. For those, `take_value` probably has to cope with `void`, which still needs a look. Tests should check that a failing inner call returns the same error as before, and that successful values such as the parsed text and class path are unchanged.